The rollover code for the corporate return keeps its own private helper that empties a header record by clearing it and marking it modified. Other forms' rollover code probably carries the same logic, so it is duplicated and can drift between forms. Emptying a whole record during rollover should go through one shared routine, so every form clears records the same way. The rollover result for Income, Dividends, Deductions, the DED character record, Schedule M-2, Forms 1120-W and 1120-X, and the M-3 extra record must not change.

Today this file defines RollEmpty(TCalcHeader*), which calls record->Clear(true) and then record->MarkModified(). TDmCClc::Rollover uses it for ioIncome, ioDividends, ioDeductions, ioDEDChar, ioSchM2, io1120W, io1120X and ioM3Extra. Next to it is an overload RollEmpty(TCalcSchedule*) for tables, which returns early when RowCount() is zero. The header overload is a two-line wrapper that other rollover files probably repeat, and that is why I want it shared.

I plan to delete the local header overload and call a common EmptyRecord for those eight records. I leave the schedule overload and RollCopy here, because they are not part of this cleanup. Keeping the RollEmpty name and only moving it would be possible. But a shared name for whole-record clearing sets it apart from the table version, and the remaining RollEmpty calls then clearly mean schedules. I still need to check that EmptyRecord is declared in a header this file includes. It must take a TCalcHeader* or a base type that these members convert to, and it must do exactly Clear(true) followed by MarkModified(). If it dropped the modified mark, the cleared records might not be saved, and the rollover would silently keep last year's data.

Overload resolution matters here. Once the header overload is gone, any leftover RollEmpty call with a header argument must fail to compile rather than quietly convert to the schedule overload. I'll grep for such calls. A test should roll over a return whose records hold data and check that each of the eight records comes out empty and flagged modified. It should also check that the nearby Rollover calls with keep-lists, such as ioSchM1 keeping ceM1ForcePrint, still keep those fields.